In GSM character set mode, text containing characters from the GSM extension table (form feed, ^ { } \ [ ~ ] | and €) is garbled. Encoding turns each of them into '?'. Decoding ignores the ESC that introduces them. These characters should travel through a GSM-set terminal intact in both directions, so SMS text does not lose them.

Right now EncodeText maps each UTF-16 unit through CharToByte and writes '?' for anything the default GSM table lacks. A brace or the euro sign therefore never reaches the terminal correctly. DecodeText maps each byte on its own through ByteToChar, so an ESC pair decodes as two separate default-table characters. The fix keeps a small table of the ten extension codes. When the default table has no byte for a character in GSM mode, encoding emits ESC plus the code. When decoding sees an ESC followed by another byte, it consumes both. A following code the extension table lacks shows the default-table character for that byte, which is better than emitting an escape glyph.

The header needs IsGsmExtensionCode. The simulator's line handling receives text byte by byte and has to know whether an ESC starts a character or cancels the text. Its timing is a separate concern. Tests should pin down a round trip of every extension character in GSM mode, ESC plus an unknown code, and a trailing lone ESC. The lone ESC is not consumed as a pair, so it goes through ByteToChar. Tests should also confirm that other charsets still give '?'.